Two tests in the scene tool suite each build the same small RZ4 file from scratch: one image, 96 by 64, with a subblock size of 16. The seven lines of setup are copied word for word into both. If the fixture needs to change, both copies have to be edited alike, and a reader has to compare them to see they are the same file. I want that file built in one place and shared by both tests, with each test still behaving exactly as it does now.

Right now DamagedAndCutFilesAreNamedSo and FileCutWhereAPacketWouldBeginNamesThePartItLacks each declare a vxtest::WaveletTestFile and a vxtest::WaveletTestImage, set width 96, height 64 and subblockSize 16, put that one image in the file, and call vxtest::buildWaveletTestFile. The first keeps the bytes in a mutable vector, the second in a const vector. Everything after that in each test depends on the result, including the stated assumption that the planeset is the last packet and ends where the file does.

I'll add a free helper near lineStarting that returns the built bytes by value. A function fits better than a member of the SceneTool fixture, because it doesn't need the scratch directory or any other fixture state, and returning a fresh vector lets each caller decide whether to bind it as const or not. I'll put the planeset-is-last note in the helper's comment, since that is a property of the file it builds. The comment in the first test that relies on that note stays where it is.

Both tests keep their guards: ASSERT_FALSE(bytes.empty()) in the first and ASSERT_GT(bytes.size(), 8u) in the second. Nothing is being tested newly. The point is that both tests still pass unchanged, since the shared file is built exactly as the two inline ones were. Other tests in the file that build wavelet files with different parameters probably should not switch to this helper, and I'll leave them as they are.